The import operation tests only exercise image mode, so Flash-mode imports go untested apart from bad-input failures. Nothing checks that an import which is cancelled, fails, or is destroyed mid-run leaves no work folders on disk, or that dropping the results deletes their folder. Page order for unsorted ranges, progress reporting and link numbering are not pinned down, and range errors are tested elsewhere. I want tests that cover both modes with the same expectations, verify cleanup in every ending, and pin ordering, progress and link placement. Leftover files and mode-specific regressions currently go unnoticed.

At present, `SetUp` forces image mode with `setImportType(1)` and writes a fresh standard fixture PDF into a temp dir for each test. A local `run` helper starts the operation and waits up to 120 seconds for the callback. The main test loops over four ranges and checks only page counts, the first page's getters, that the source is not stopped, the link count and the outline size. Cancel-before-start and cancel-during-mobile-pass are two separate tests. The thumbnail-failure and destroy-while-running tests check results but never the disk. Flash mode runs only in the bad-input test, through an inner loop over modes.

The real gaps are cleanup and mode coverage. The operation writes converter work folders, and no test looks at them after a cancel, an exception or a destructor. The assertion that a finished source is still running (`stop()` false) also says nothing about what happens once it is stopped or released. To check cleanup I need the work folders somewhere I control. So each test sets `ZARVEX_WORK_BASE` to its own temp dir for its lifetime and lists `workBase / "Pellido"` afterwards. The converter probably already honours that variable, but I still need to confirm that before relying on it.

I am making the main case a value-parameterised suite over modes 0 and 1, named Flash and Image, rather than keeping the inner mode loop. A failure then names its mode, and the expectations are identical apart from the page file extension, `.swf` or `.jpg`. Instead of the range table I use one deliberately awkward range, `4,2-3,9,0`. `needToImportPages` must come back sorted as 0, 2, 3, 4, 9, while only pages 2, 3 and 4 are produced in every list, and each page file must exist. The work folder should hold 9 entries. Link pages are numbered by book position, so the annotation nodes read 1:2, 2:1 and 3:1. On the getters, `getPageAtIndex(2)` gives the page with index 4. Normal at 9, zoomed at 2 and mobile at 2 give nothing. After `setStop(true)`, even the pages that answered before give nothing. Resetting the last reference must remove the folder.

The progress sequence gets pinned exactly. It is `geneatePage`, `geneateThumbPage` and `geneatePage` again for 1..5 of 5, then `geneateNormalPage` for 1..3 of 5. The misspellings stay, because that is the text the recorder sees. A second run with `ALL`, links off and bookmarks on covers the outline (2 items) and the absent annotations.

The two cancel tests merge into one loop over a cancel point. At 0 the operation is cancelled before starting. At 11 it is cancelled from the progress callback, which is the first page of the mobile pass, after 5 + 5 + 1 messages. Both cases expect no results at all and no leftover folders. The recorded message count must equal the cancel point, so no page is reported after the cancel. The "import pdf is cancelled" log line is expected only in the mid-run case.

For bad inputs, I fold in the range cases that were tested on their own elsewhere: page zero, pages past the end, and a range of only commas. This way one test covers every way an import ends without a page source, and each must leave nothing behind. Opening the file must succeed exactly when the bytes are the good ones. The fixture files, standard and encrypted, become program-wide shared files instead of being rewritten per test, so that suite's local copy goes. The destroy test writes its 40-page document under its own name rather than overwriting the shared standard file. The shared `runToEnd` helper replaces the local `run`.